The "Other devices" tab shows only two bare pictures under its Resistors and Polyester capacitors sub-tabs. The resistor and capacitor colour-code calculators that belong there are missing, and the start-up step that should fill the calculators' colour combos does nothing. I want both calculators working on that tab, their combos filled when the form starts, and screenshots taken of each sub-tab.

Today CriaAbaOutros builds a QTabWidget with two empty QWidget pages. A local lambda puts a named platform::TImage into each page, with a minimum size of 320 by 200, and stores them as ImagemResistor and ImagemCapacitor. Nothing else is on those pages, and IniciaCombosCalculadoras is an empty stub. I could grow the lambda into full calculator pages inside TFormulario, but each calculator has its own combos and logic. So I am giving each one its own widget class, AbaResistores and AbaCapacitores, which owns its picture and its combos. TFormulario keeps pointers to both as Resistores and Capacitores and forward-declares the classes in its header. ImagemResistor and ImagemCapacitor stay as members, now aliasing the pictures the pages own, so existing users of those names probably keep working. I still need to check that those pictures keep their object names inside the new classes.

The fuller pages may be taller than the window, so the outer layout goes into ScrolledContent(TabSheet1_4). IniciaCombosCalculadoras has to call IniciaCombos on both pages. It depends on CriaAbaOutros having run first, otherwise the pointers are still nullptr, so I should confirm the start-up order. The screenshot test only visits QTabWidgets named with "Sheets", so it never shoots this tab's sub-tabs. It should also grab inner tab widgets that hold no further QTabWidget, named by their index, and it should produce one image per calculator sub-tab.